The Edit menu offers only Copy, Cut, Paste, Undo and Redo. Users also need editing commands there: inserting and deleting rows and columns at the selection, sorting, a find window, and pasting text copied from other programs. Each should be one undoable step. Every Edit item must keep an access key of its own, so that keyboard users can reach each one without a clash. Convert should get the Ctrl+R shortcut, and the grid should stop treating Ctrl+R as another paste key. The existing items must keep their order, keys and shortcuts.

The shell test pins the Edit menu to exactly six actions: Copy, Cut and Paste, a separator, then Undo and Redo. It also expects Convert's text to be "変換(&R)" with no shortcut. Once the new editing commands join the Edit menu, the size check is wrong. It also stops saying what matters. I will keep the order check for the first six entries and bound the tail with mid(4, 2), so that Undo and Redo must still come right after the separator. I will not pin every new position. That would make the test fragile whenever an item moves.

What users need is that the menu stays usable from the keyboard. So instead of a count, I will gather the access key of every non-separator action, meaning the character after the first ampersand in its text. I will check that there are 14 such actions, and that there are still 14 after removing duplicates. An item with no ampersand yields an empty key. A second keyless item would then collide with it and fail the check, which is what I want. Separators are skipped so they add no empty entries. The check covers only the Edit menu. Redo's &R and Convert's &R live in different menus, so they do not clash.

Ctrl+R goes to Convert, so its menu text becomes "変換(&R) Ctrl+R", the same form the other items use for their shortcuts. The grid input test currently treats Ctrl+R as a paste key and types it as a plain letter in the editor cases. Those expectations have to go, or the grid would fight the menu shortcut. The new commands themselves, their one-step history and their refusals belong in their own tests. Here I only pin menu layout, keys and texts.